Switching to two players grows the window by the extra rows at its current zoom, even when that pushes it past the bottom of the screen or outside it. Going back to one player should restore the window the player had. Rows chosen while maximised or full screen also never reach the window once it is restored. The two-player rows should stay on screen, zooming less if needed. The window should come back as the player left it.

Today SetTwoPlayerLayout computes the growth as the change in design height times Client->Zoom() and resizes the window by that amount. It does this only when the window is not maximised, full screen or minimised. Nothing checks the screen's available geometry, so at zoom 3 the window grows past the screen, and near the bottom it runs off the screen. A maximised or full-screen window keeps its size. When the window system later restores the old size, nothing refits it to the rows now shown. I'll capture size(), Client->size() and frameGeometry() before SetDesignHeight and activate(), because the new minimum size can change them at once. Those values go into a shared fit routine. It records which rows the window was last fitted to (SizedFor) and any zoom the screen refused (GaveUp), so switching back returns to the original zoom and client size.

For restoring, changeEvent sets RefitWhenRestored when the state goes from not player-sized to player-sized. The next resizeEvent then fits using the event's size, because the client may not have caught up yet. Tests should cover three cases, each checking the zoom and client size after switching to two players and back: zoom 1 placed low on the screen, zoom 3 on an 800-pixel screen dropping to zoom 2, and rows chosen in full screen and then F11.